A release description can carry a download URL whose host is thousands of one-letter international labels. Such a description, or any oversized URL from outside, should be refused quickly with a clear error. It should not be ground through the host-name mapping one label at a time, because that stalls the updater.

Right now Url::parse hands any input straight to UrlParser::run. The download engine has its own kMaxUrlLength of 65534, but the parser itself has no cap. International host names go to ICU, whose mapping time grows with the square of a name of many labels. So a 64 KiB release description holding "é." repeated tens of thousands of times costs a great deal before it fails. The fix belongs in the shared parser, not in read_release_description, so that discovery documents and download tickets are bounded too. I am moving the limit into bv::net and aliasing it from the engine's header. Url::parse fails with "URL too long" before reading anything, and domain_to_ascii refuses a name that needs ICU once it passes 4 KiB.

The updater test should feed roughly 60000 bytes of "é." labels inside an https URL. That stays under the length limit, so the host limit is what bites. The updater should still answer with its usual message: "the release description is not valid: the download URL is not an https URL". The existing long-input URL tests need their sizes brought under the new cap.